Command codes that the playback thread posts to the UI are plain integers. Some come from a playback header and some are bare literals or local constants in the UI. The drill runner switches on numbers like 41, 76 and 108. Nothing ties a code the sender posts to the case that handles it, so a mismatch goes unnoticed. I want one typed set of command codes that every sender and handler shares.

TMidiThread::Post takes an int code. It sends constants such as kCmdRunEnded, kCmdCountInClick and kCmdMidiSendError from the playback commands header, and passes a literal 100 as the argument when a run ends. On the receiving side, DrillRunner::HandleCommand mixes named constants with raw numbers and keeps its own local copies, such as kRunFinished and kRepeatDrill. Nothing in the type system connects those numbers to the codes the thread posts. I will move the codes into a scoped CommandCode enum in a base header, because both playback and the app use them. I will change Post and PostCommand to take that enum, and replace the raw 100 with kRunFinished. Keeping the int signature with named constants would still let a bare literal through, and the enum stops that.

Other files need updating too: HandleCommand, every PostCommand caller, and the test helper's Command and ArgumentsOf. The actual code values probably still matter if anything outside this build uses them, so that needs a look. The tests should still show RunEnded carrying 100, the count-in clicks numbered 1 and up, and MidiSendError posted only once.